Rendering a trimmed selection can fail late and without a clear reason when the work-in-progress file beside the target cannot be made there. Examples are a read-only folder or file system, or a name that is too long. It can also fail when the folder would not let that file replace the target afterwards. The render should refuse at the start and report the system's own text for the cause, as the AVI join already does.

Today PartName calls NewSideFile directly for the ".part.avi" file next to the target. NewSideFile throws a VBError whose description is generic and does not carry the system's reason. Nothing checks whether the folder would later allow the finished part file to be renamed over the target, so a render in a folder like that only fails at the end. The join path in frmShow already handles this. Its ReserveTemporaryName catches the error and reads GetLastError through SystemText, and WriteJoinedAvi then applies a CanReplace check. Rather than copy that code a second time, I am moving it into modGeneral as NewRenderSideFile, which returns "" with a why string and never throws. Both callers will use it.

PartName gains a why out-parameter. RenderSelection raises vbErrPathFileAccess with that text when the name comes back empty, inside the existing try, so the usual cleanup still runs. When CanReplace fails, the helper has to unlink the file it just made and report access denied. A test should cover a read-only folder and an over-long name. It should check that the message carries the system text and that no stray part file is left behind.